The account panel's "登录有效期至" expiry line should always read in Chinese, in the form "登录有效期至 2026年12月9日 21:05", whatever locale the system uses. Today the test only checks the prefix. A date rendered in English or German would slip through unnoticed.

The current test for AccountText::expiryLine checks only that the result starts with "登录有效期至 ". The date part follows after that prefix, and the test never checks it. The rest of the UI is Chinese, so a date built from the default QLocale could come out in English or German on a machine with such a locale. The prefix check would still pass. I want the whole line pinned down, so expiryLine probably has to format with a fixed Chinese form instead of relying on the ambient locale. That production side still needs a look.

For the test, I use a fixed QDateTime: 2026-12-09 at 21:05:30. Comparing against the exact string "登录有效期至 2026年12月9日 21:05" pins four things: the seconds are dropped, the day has no zero padding, the clock is 24-hour, and the year/month/day markers are present. I loop over en_US, de_DE and zh_CN with QLocale::setDefault and a SCOPED_TRACE for each locale. I save the previous default first and restore it afterwards, so other tests are not affected.